When a report is copied from the laptop up to the office share, nothing stops another laptop from writing the same report there at the same time, so one copy can clobber the other. The copy should refuse with a plain message naming who holds the report, on which computer and since when. A lock that looks abandoned should be broken only after the user answers Yes.

Today `Run` calls `CopyReport` and then `CopySketch` straight away, whatever the direction. For a local-to-network copy nothing marks the report on the share as being written. I will declare `TakeShareLock` in this header next to `NetworkReportDir` and `LocalReportDir`. It takes a `platform::ShareLock` and returns an optional message: nullopt means go ahead, otherwise the text is shown to the user. Returning words rather than a status lets both the copy procedure and the sync feature, which probably calls this too, show the same texts (`SyncLockHeld`, `SyncBreakLock`). A forward declaration of `ShareLock` keeps the platform header out of this one.

Edge cases. A lock held by someone else that is stale asks first, and breaks the lock only on Yes. A declined or failed break reads the holder again, so the message names whoever holds the lock now. A lock that cannot be created at all (`Take::Failed`) normally reports `ErrorDescription`. With `orUnlocked`, the single copy goes on without a lock and lets the copy itself report the trouble. Only `LocalToNetwork` locks. Progress has to be wrapped so that every callback renews the lock, while the caller's cancel answer is still passed through.

Tests should pin down four things: a held lock gives the holder text, a No on a stale lock leaves the lock alone, a failure with `orUnlocked` returns nullopt, and renew is called during progress.